When a query against a server archive fails, for example while the server shuts down during an ingest, the message on standard error runs over several lines and can come with the server's warnings. Failures should read as one line, in the engine's own words, as the connect failure already does.

In prepareSessionQuery, a failed prepare reports "Could not read the archive %1: %2" with query.lastError().text(). That is the driver's combined text, and a server's message inside it can span several lines. The connect path in ArchiveConnection::openServer instead uses databaseText().simplified(). Other sites take text() raw, among them openFile, storedVersion and ArchiveBatch::flush. So the same kind of failure reads differently depending on where it happened. I'd rather not copy simplified() to every call. One static helper on ArchiveConnection can return the engine's own words flattened to one line, and fall back to the driver's text, also simplified, when the engine said nothing. That covers SQLite and driver-only errors too.

This call site then uses ArchiveConnection::errorWords, and so do the other sites. The server's warnings are a separate path through the client library. Lowering client_min_messages to error after connecting should probably stop those. The interrupted-ingest test should check for exit code 7, exactly one newline on stderr, the "nothing of" text, and no "WARNING".